The registry store tests are hard to read and extend. Every table of cases needs a named row struct, a fixture class, a separate instantiation block and a hand-made label for each row, so adding one case means touching several places and inventing a name. The same pattern runs through other test files. I want each table-driven test to be one self-contained test, with its cases listed right next to the checks. When a case fails, the output still has to say which one, and a failing case must not hide failures in the cases after it.

Today each table in this file is a gtest value-parameterized suite. StoreRow and LocationRow each carry a `label` field. Each suite has an empty fixture class, a TEST_P body that pulls the row from GetParam(), and an INSTANTIATE_TEST_SUITE_P block far below the body. That block lists rows such as "Only64InDefault" or "MissingFile" and passes RowLabel() to turn the labels into test names. The file includes row_label.h for that, plus registry_read.h and scoped_env.h for ReadRegistryValue and ScopedEnv.

The data is short and the checks are one line, yet the machinery outweighs both. I will make each suite a plain TEST with a local Row struct, a const array of rows, and a range-for over them. That keeps the cases beside the assertion, drops the labels, and lets the row struct stay local to the test that uses it. I could have kept TEST_P and dropped only the labels by using the default index names. That would keep the fixture and the instantiation block and leave failures named by number, so it fixes little. The other files in this cleanup make the same move, so I follow it here too.

Without per-row test names, a failure has to identify its row in another way. In the store test I wrap each pass in SCOPED_TRACE(testing::PrintToString(row.store)). The store text is the distinguishing input, and PrintToString escapes the control bytes, the invalid UTF-8 and the embedded NULs of the binary row, which is built with an explicit length of 10 so the NULs survive. In the location test I stream row.explicitStore and row.configHome onto the EXPECT_EQ. Inside the loops I use only EXPECT, never ASSERT, so one bad row does not stop the rest from running.

Sharing state across iterations is the main risk. The store test now creates one ScopedRegistry and calls WriteRawStoreForTesting for each row. This relies on that call replacing the whole file, and on the file being read again when the key opens, which IsReadWhenAKeyOpens suggests. If stale content leaked between rows, the order-sensitive cases would go wrong, such as "A=x" before any section giving `<query 2>`, or the headers for other roots and unknown suffixes. I want to confirm the replace-and-reread behaviour before I trust the loop. In the location test the temp directory and the fixture files are made once, outside the loop. The three ScopedEnv objects live in the loop body, so each variable is set per row and put back at the end of the pass. An empty string from `under` still has to count as unset for the "Home" row, as before.

Elsewhere, the includes of this file change to one shared helpers header. It probably gathers ReadRegistryValue and ScopedEnv, and I need to check that it declares both. Once no file includes row_label.h, it and any build entry for it can probably go, but I will search for remaining users first. The location suite becomes a second test under RegistryStoreFileTest, named for what it checks. That fits beside IsReadWhenAKeyOpens.

The tests should pin down exactly the outcomes the rows already state. That covers view selection among the 64-bit, 32-bit and unsuffixed sections, with later sections winning. It covers case-insensitive headers and names, BOM and CRLF handling, values taken to the end of the line, and U+FFFD for bad UTF-8. It covers the skipped junk and comment lines, and the `<open 2>` and `<query 2>` results. For location, it covers the order of precedence: KORVO_REGISTRY, then XDG_CONFIG_HOME, then HOME, plus the missing explicit file. Every expected value stays as it is, so the behaviour under test does not change.